The browser playback test for the share export currently calls the library's ShareRecording function directly. It should instead run the Vidorra program itself with --share, the way a user does, so the test checks what actually ships. The program must exit 0, and its error output should explain any failure. The sibling share tests are moving to the same approach.

Right now the ShareInBrowser test writes a generated recording, then calls vidorra::ShareRecording with default ConversionSettings and no control. It asserts on the returned ConversionResult and prints FailureText when that fails. That covers the export library but not the command line: argument parsing, the :i/:o/--share handling and the exit status. To cover those, I'm dropping the include of converter/export/share_job.h. The test will start VIDORRA_PROGRAM through the StartProgram helper from program_support with ":i", the recording, ":o", the target mp4 and "--share". Stdout and stderr are redirected to files in the temp dir. I wait for the process with waitpid and require WIFEXITED with WEXITSTATUS 0. If that fails, the assertion message is the contents of vidorra.err, which is where the program probably reports its failure reason. The browser part of the test stays as it is.

I could instead keep a library-level call next to the process run, but that would test two paths to the same output. The families test is changing to a Share helper that returns an Outcome, and this test should follow the same pattern. If the process dies from a signal, the WIFEXITED check catches it. I still need to confirm that StartProgram accepts the TempDir path expressions as strings, and that sys/wait.h is already included for waitpid.